Several Qt test classes each carry their own private copy of the same static helper. It adds an "engine" column and one row per database engine from testdb::engines(), and it is used by every data-driven slot that runs once per engine. These copies are identical. When the rule for building the per-engine rows changes, every test file has to be edited by hand. There should be one shared definition that all the suites use, so the per-engine parameterisation stays consistent and the test classes get shorter.

Today, TestDataModule, TestConsoleShell, TestConsoleSearch, TestConsoleGridPaint, TestDataWidgets, TestConsoleLogin and TestDataset each define a static engineRows(). It calls QTest::addColumn<QString>("engine") and then, for each string from testdb::engines(), QTest::newRow(qPrintable(e)) << e. Every *_data slot that runs per engine, such as startOpensEverything_data or saveAndReadBack_data, just calls that local copy. The bodies match exactly, so this is pure duplication. There is no difference in behaviour to keep.

The natural home is the testdb namespace, which already owns engines(). I'll put engineRows() there as a free function next to engines() and call it as testdb::engineRows() from each _data slot. A common base QObject for the tests would also work. But the classes already differ in members such as site and desk, and in setup helpers. A namespace function avoids touching their inheritance or moc setup. The header holding testdb probably needs QtTest included, or at least QTest. If the helper is defined in the header, it must be inline so several translation units can include it. A few other slots, such as columnNaming_data, build their own columns and must not be touched.

Every copy has to go at the same time. A class that keeps its own static alongside the shared one would still compile, but it would defeat the point. Nothing new needs testing. The existing data-driven tests should still yield one row per engine, with the row named after the engine and the "engine" column fetched as before through QFETCH(QString, engine). Running the suites and checking that the row names are unchanged is enough.